Every place that builds a directory list allocates each entry on its own and hands its ownership to a row through a raw pointer. Each caller then has to free, release or transfer those entries by hand when rows are removed, re-sorted or cleared. The same cleanup is repeated in every caller, is easy to get wrong, and can leak or double-free when memory runs out. The wanted outcome is for the list itself to own its entries, so that callers never free them.

Today the DirList destructor walks the rows and calls FreeDirEntry on each row's userData, and ReleaseEntries nulls those pointers so that another list can take them over. Callers repeat the same pattern. The upload queue frees each row's entry and then clears the rows. Removing a file-list row fetches the entry, nulls userData and frees it. Resorting builds new rows over the same entries and then has to release them from one list or the other, depending on whether allocation failed. Each of these sites is a chance to leak or double-free.

I want the list to keep its entries in its own store, entries_, and let rows point into it. I will replace NewDirEntry/FreeDirEntry with a MakeDirEntry that returns a value, and have the list keep it. With that in place, Append keeps the entry and adds a row for it. ForgetEntry resets the kept entry and nulls the row pointer, so a view that only hides the row still sees no entry. TakeRow moves the entry out and erases the row. Clear drops both rows and entries. This only works if the store never moves entries that rows already point to, which I still need to confirm for entries_.

One cost is accepted: if adding a row fails after the entry is kept, the entry stays kept but unused until the list goes, and I will note that in a comment. Callers that use WithinMemory, ResortList's AdoptEntries/TakeEntries, and the tests all need to be updated. The tests should check that Clear empties the list and that TakeRow returns the moved entry.